When a program file fails to parse as answer lines, the error only says the format is wrong. It does not say which line caused it. Users have to hunt through the file by hand. The message should name the offending line whenever there is one, both in the programming window and in the programRequests path.

Right now programRequests calls programfile::read(path, &file). If no content comes back, it returns kAnswerFormatError, then "\r\n", then shellmessages::badFormatError(). Nothing in that message says where the parse broke. I want programfile::read to also fill in a QString describing the line at fault. That keeps the optional-return shape and the FileResult out-parameter as they are. Changing it to return a variant with an error payload would mean touching every caller's handling. The window side, openProgramFile, has to pass the same fault into formatError so both paths report alike.

The fault can be empty, for example when no single line is to blame. In that case the message must stay exactly as it is now, with no stray blank line. So the fault and its CRLF are inserted only when the fault is non-empty. The unreadable-file branch is checked first and does not change. A test should cover two cases: a bad line shows up between the two messages, and an empty fault yields the old text unchanged.